The agent's local WebSocket server accepts any process that connects to its loopback port. That includes processes running under another Windows user or in another session, and each one gets a full session. We want one user, one agent: a connection from a different user or session should be refused before anything is read from it, with a trace line saying why.

Separately, when the port cannot be bound, callers only get a text message. The caller needs the system error code so it can recognise that another program already holds the port and react to that.

Today `WebsocketServer::start` binds 127.0.0.1 on the configured port. If listening fails, it throws a plain `std::runtime_error` whose message names the port and the system's reason. If the server already runs, it throws the same type. A caller therefore cannot tell "port taken (WSAEADDRINUSE / WSAEACCES)" from "already running" without parsing text. The accept path in the listener turns every accepted socket into a session with no question about who is on the other end.

For the error, I'll add `ListenError`, derived from `std::runtime_error`, carrying the code as `unsigned long`. Existing `catch (std::runtime_error&)` sites keep working, and the "already running" case stays a plain `runtime_error`.

For the peer, I'll put a `std::function<PeerCheck(uint16_t peerPort, uint16_t localPort)> checkPeer` in `ServerSettings` rather than calling the TCP-table and token lookups from the server directly. That keeps the Windows identity code in the peer_identity module, and it lets tests inject a verdict. An empty function means every peer is let in, so existing configurations behave as before.

In the accept handler, a refused socket is closed at once and accepting continues. If `remote_endpoint` fails, I treat that as a refusal. The verdict's `peer` and `reason` strings go to `win::Trace`. The header now needs `<functional>`, `<stdexcept>`, `<string>` and the peer_identity header. The start() comment must say which exception is thrown when.

Tests should cover four things. A refusing `checkPeer` makes the client see the connection closed with no handshake. An unset `checkPeer` accepts as before. Binding an occupied port throws `ListenError` with the system code. Calling start twice still throws a `runtime_error` that is not a `ListenError`.